"folder.addfile" sent as a GET can be treated as an upload today, as though a file came with it. A GET has no file, so it should be handled like a form-body or batch call: it fails, stores nothing, and leaves any existing file of that name untouched.

In coreFolderAddFile, file_body decides whether the request body is a file to store. Right now it needs three things: a request, l_Call.CanWriteBody(), and no form body. Nothing checks the HTTP method. So a GET that carries the document in the query probably counts as a file upload, which then stores an empty or bogus file and overwrites one of the same name. A GET has no body that could be a file. I want file_body to also require request->method == "POST", next to the existing conditions. Then, as with a form body or a batch, temp_folder stays empty, objectid comes back empty, and nothing is stored. I'm adding it to the same boolean instead of checking the method elsewhere, so every "not a file" case still takes the one path. The comment needs to list GET as well.

The existing AnUploadWithoutAFileStoresNothing test loops over the ways a call can carry no file. I'll add a "GET" case using the harness Get helper. That pins down three things for each overwrite value: the call fails, nothing is stored, and keep.txt is unchanged. A POST with the document in the query and the file as the body, even an empty one, must still store the file.